The test suite holds several checks that we no longer want to keep. In the date window tests, that includes the check for the message shown when the increment is missing. The goal is a smaller suite where every remaining test still builds and passes, with no includes or helpers left behind that nothing uses.

Today `incrementManquant` types "7/1/2024" into `sais_date(1)` and intercepts the `usermsgbox` modal through `test::quandModal`. It then clicks `com_date` and asserts three things: the label reads "Vous devez saisir un Incrément ...", the window's focus widget is `sais_increment`, and `historique()` is empty. Its own comment admits a limit: with no window manager, it can only check the widget that focus would return to. That makes it depend on modal interception and focus handling more than the other cases in the file. I am dropping it along with similar checks elsewhere, such as help link and navigation, separators, file probing, `formeGenerale` and sounds. I am not rewriting it, because the goal is to trim the suite.

The neighbouring tests stay as they are, `uniteAuClavier` and the date-entry case before it among them. After the removal I need to check whether `QLabel` or `test::quandModal` is still used in this file. If not, their include or helper can go, just as the help test loses `QAction`, `QDir`, `QFile`, `QPushButton` and `QRegularExpression`. No new assertion is needed. The file has to compile cleanly, and the rest of its slots have to keep passing.